Assembling a large cluster takes more time and peak memory than it should. The row tables for the cluster start at a fixed small size, so they copy themselves over and over as a big cluster grows. The hashed lookups used by the coincidence index and by bond-list construction cost a node allocation per entry. The coincidence index is also still alive while the bond lists are built. I want cluster assembly to use less memory at its peak and run faster on big clusters. The cluster produced, including its bond lists, must stay exactly the same.

Today `central_molecule` reserves max(ncentral, 1024) rows in catns, cinfo and cgeom. Every larger cluster then grows those tables step by step, and each growth copies what is already there. `cluster_bonds` builds a `std::unordered_map` keyed by `pair_key(col8, col9)` with one entry per cluster row, then looks up each bond partner in it. `CoincidenceIndex::insert` uses `head_.try_emplace` on another unordered_map to chain rows by bucket. Node-based maps pay an allocation and pointer chasing for every entry. Because the `Builder` and its index live until the end of `assemble_cluster`, the index's memory overlaps with the bond-list allocation.

For sizing, I'll reserve up front from `estimate_cluster_size(run, radius).atoms`. The target is 1.25 times that plus 1024 rows, capped at `max_rows`, never below 1024, and never below ncentral. I write the clamps as `!(rows < max_rows)` and `!(rows > 1024.0)`, so a NaN or infinite estimate falls to a defined bound before the cast to int. Reserving more than gets used is fine, because untouched pages are never faulted in. I still need to check that `reserve_rows` only reserves and doesn't initialise rows, or the saving disappears.

For the bond lookup, the keys are well structured. Molecular numbers run over 1..nat, and fragment copy numbers start at 0. A flat array of nat × (top+1) ints, indexed copy*nat + (m−1), replaces the hash whenever that product is at most 4n + 4096, which keeps it to a few ints per cluster atom. Pairs outside the array, and every pair when the array would be too big or top is negative, go to a small unordered_map fallback. That keeps correctness without assuming the numbering is always tidy. Filling in row order keeps the rule that the last row wins on repeats. `find` takes the molecular number as its fallback, so a missing partner still keeps v as before. An empty slot is INT_MIN, which no real row number takes.

For the coincidence index, I'll replace the map with an open-addressing table of `Slot{key,row}` using linear probing, a power-of-two size with `mask_`, and doubling when load would pass one half. This needs header changes: `Slot`, `slots_`, `used_`, `mask_` and `mix`. The constructor has to start `slots_` at a nonzero power of two. Key 0 marks an empty slot, so I must confirm `pack` never yields 0, probably by setting a bias or tag bit. If it can, I'll need to adjust it. `insert` now always writes `next_[row] = s.row`, so a fresh slot's `row` must start at whatever `next_` uses as its end-of-chain marker.

Finally, I'll put the `Builder` in its own block inside `assemble_cluster`, so the index and its arrays are freed before `cluster_bonds` allocates `cbonds`. That lowers the peak without touching the build logic.

Tests should check that the cluster rows and `cbonds` are identical before and after on several inputs. The inputs should include repeated (molecular number, copy) pairs, where the last row must win, and partners missing from the cluster, which must keep their molecular number. One case should force the hashed fallback by making nat × copies large relative to n. For the index, the tests should insert enough rows to trigger several rehashes and check that every coincidence query returns the same chains. They should also cover a limit smaller than the estimate, and an estimate that is zero or nonsensical.